A launcher entry's program option that begins and ends with the same quote character, such as "my arg" %f "last" or 'single' %f 'q', loses those outer quotes after saving and reloading. Reading the settings file strips one enclosing pair of quotes from every value. Options typed that way should come back exactly as typed, and saving them again should produce the same file. The launcher's edit dialog should also refuse a field that the settings file would cut to its length limit, instead of silently saving a shortened value.

Today `IniFile::ReadString` cuts a value at its first NUL and trims blanks. If the trimmed value begins with `"` or `'` and ends with the same character, it drops that pair, then cuts the result to `MaxValueBytes` (1023, kept in an anonymous-namespace constant). `WriteString` writes values bare, with only the private `OneLine` helper cutting at CR, LF or NUL. So a value that happens to be enclosed in matching quotes cannot survive a round trip. Settings code that always wants quotes already wraps values itself, and it has its own copy of the line-break scan.

My fix is to have the writer protect such a value by wrapping it in one more pair of double quotes, so the reader's stripping gives back the original. Escaping is not an option because the reader knows nothing of escapes. Wrapping every value would change the bytes of existing files for no benefit. `Protected` should first cut at a line break, as `WriteString` does, and only then test whether the trimmed value is enclosed. Blanks around a value are already lost on read and stay lost. A lone `"` is not enclosed, since the test needs at least two bytes, so it is written bare. I'll expose the line cut as `IniFile::StoredValue` and move `MaxValueBytes` into the class. The quoted-text settings writer and the join prefix in `TForm2` can then reuse the cut. The launcher writer should protect only `ProgOption`. `TForm12::EditBoxCheck` needs to compare the protected size against `MaxValueBytes` before storing, because the extra quotes can push a value past the limit. That in turn needs the labels kept for the message.

A test should write several options: double-quoted, single-quoted, one quoted only at the end, and a lone quote. It should check that the first is on disk with the extra pair and the third is bare. Each should read back equal to what was written, and rewriting the read-back entries should give identical bytes.